Scripted runs, which take screenshots and measurements with nobody at the keyboard, can only press a letter, a digit or F1..F12, optionally with Ctrl. That isn't enough to drive the GUI or to test effects. A script needs to be able to press named keys such as Return or Escape with Shift or Alt, click and right-click at window pixels, move the mouse, and hold keys or mouse buttons across updates. It should also be able to list the active GUI screen, preview an effects-script function at a given update, stop after a number of updates, and run one update per drawn frame so runs are reproducible.

Today AppOptions knows only key presses. Each KeyPress is an update number, a virtual-key code and a ctrl flag, and there are 16 of them, parsed from "N:KEY". The parser accepts a single letter or digit or an F-number, and only a leading "ctrl+". The main loop sets VK_CONTROL around the press and releases it after update_game. There is no way to express mouse input, held keys, a modifier other than Ctrl, or keys like Return. Frame pacing follows the clock, so the number of updates per frame varies between machines, and that makes update-indexed scripts fragile.

I am extending the options struct rather than inventing a separate script file. KeyPress gains shift and alt flags. I'm adding fixed arrays for clicks with a button (1 left, 2 right), hovers, holds spanning from/to updates with a key or mouse button, GUI dump update numbers, and fx previews holding an update and a 64-char function name. Alongside these come update_limit and lockstep. Fixed capacities match the existing presses[16] style, so the parsers must reject input once an array is full. Key names go through key_code_by_name in the input module, not a hand-rolled table, and a press must refuse mouse-button codes. The main loop needs to release Shift and Alt as it already releases Ctrl.

Edge cases: coordinates must be finite and the whole argument consumed; a hold needs to > from; modifier prefixes may appear in any order and any case. Tests should pin down that "2:shift+F5" gives key 116 with shift set and ctrl clear, that earlier presses have shift false, and that fx previews keep their order, update and name.